The struct declarations in this header are indented four spaces. Elsewhere in the project, code is formatted at two spaces with a wider line limit. The file should match the project's formatting so that automated format checks pass and diffs stay free of whitespace noise.

This header declares two plain structs, SAFEARRAYBOUND and SAFEARRAY, whose members are indented four spaces. The formatting the rest of the project is being brought to uses two-space member indentation. Other files are being reflowed to a longer line limit and have their aligned trailing comments realigned. So running the formatter over the whole tree would leave this file out of step. The fix here is purely whitespace. Every member keeps its type, name, order and comment, so the layout of the descriptor, including the trailing one-element rgsabound array, is untouched.

I could hand-edit only the member lines, but running the project's formatter configuration is better because it guarantees the result matches what a check would produce. The trailing comments on cDims through pvData are already aligned, and the formatter should keep them that way. There is nothing behavioural to test. A format check over the tree, plus an ordinary build confirming the header still compiles, is enough. Any remaining four-space files elsewhere probably still need a look.